Several places in the PEQ plugin decode hexadecimal digits, and each does it its own way. The POP/command script reader has a private helper, the address parser writes the digit test out inline, and the text-to-state translation mixes `std::isxdigit` with `KUAtoi`. I want all of them to share one digit decoder so they cannot drift apart. POP script parsing must keep its current `%x`-style behaviour.

The POP script reader uses a local `HexDigit` helper to read tokens the way `%x` would. It skips leading white space. It skips a `0x` only when a hex digit follows it. It then accumulates digits until the first character that is not a digit, and it fails when no digit is found or the value goes over 0xFF. The address parser repeats the same three-range test inline. `TranslateTextToStateSelf` does it a third way, checking with `std::isxdigit` and converting letters by hand but decimal digits through `KUAtoi`. I am replacing all of them with `KUHexDigitValue` from a shared `foundation/KUHex.h`. It returns -1 for a non-digit, so every existing `>= 0` check keeps its meaning and `HexDigit` can be deleted. In the state translation, the `KUUtils` include probably becomes unused there and can go. Decimal digits no longer pass through `KUAtoi`, which removes an awkward detour.

Behaviour in `ReadToken` has to stay exactly the same, so the test should pin down the `%x` edge cases. A bare "0x" gives 0, because the `0x` skip needs a digit after it, so the '0' is parsed. "0xg" also gives 0. "0X0a" gives 0x0A through the uppercase prefix. "1fz" stops at 'z' and gives 0x1F. "3e,4" stops at the comma and gives 0x3E. The whole line should produce five bytes in a single write, with no error.